Saving a scrambled profile feels slower than it should, because the bit transposition applied to every 8-byte block is done one bit at a time. I'd like that step to be much cheaper while producing exactly the same bytes, so existing saved files stay readable.

Today TransposeBits moves bit b of byte j to bit j of byte b with two nested loops over 8 values each. That is 64 shift-mask-or steps for every 8 bytes. Since every save of a scrambled profile runs it on each block, this is a needless cost on a hot path. The mapping itself must not change at all.

I'll pack the block into one uint64_t, with byte j at bits 8j to 8j+7. I'm building it with shifts rather than a memcpy so the result does not depend on endianness, and each byte is cast to uint64_t before the shift so it can't overflow an int. Then I'll apply the standard three delta swaps that transpose an 8x8 bit matrix in place: shifts of 7, 14 and 28 with the masks 0x00AA00AA00AA00AA, 0x0000CCCC0000CCCC and 0x00000000F0F0F0F0. Finally I unpack byte b from bits 8b upward. I'm not using a lookup table or intrinsics; the word trick is portable and branch-free, and the block size stays at 8.

Tests should compare the new function against the old loop for every single-bit block and for many random blocks. They should also check that transposing twice gives the original block back. Callers probably need no change, but the scramble and unscramble paths are worth a quick look.